The same loose JSON truthiness check is copy-pasted as a private helper in the tool-output parser and in the agent API client. These copies can drift apart. There should be one shared definition that both use, so that flags like requiresApproval and cancel results are read the same way everywhere.

Right now parseToolOutput and AgentApi::cancelRunStream each call a file-local truthy function in an anonymous namespace, and the two bodies are identical. A Bool gives its value. A Double is true when non-zero. A String is true when non-empty. Arrays and objects are always true, and anything else, null or undefined, is false. Nothing forces the copies to stay in step. A fix to one, say treating the string "false" differently, would quietly leave the other behind. I'll move this into a single json::isTruthy in model/JsonFields.h, which already looks like the home for JSON field helpers. I'll delete both local copies and switch the two call sites over.

I want the semantics unchanged, including the edge cases: 0.0 is false, an empty string is false, an empty array or object is still true, and null or undefined is false. A small unit test on isTruthy should pin each of those cases. I should also search for any other copies of truthy that could move to the shared helper too.